Downloads today ignore robots.txt. Projects that opt in to obeying robots.txt should read each server's robots.txt with the project's own User-Agent and honour what it says. That reading has to tell apart three outcomes: a site that has rules, a site that has none, and a site that could not be asked. Each one calls for different handling.

Right now the Fetcher header has only plain GETs, GetToFile and GetToText, for fetches outside the download. Neither one can say why a fetch failed. The agent string is built inside OpenSession, falling back to kDefaultAgent when AgentText is empty, so nothing outside a session can learn which User-Agent a project sends. The robots gate set up in Prepare needs that agent string to match rules. So I'm lifting it into a static AgentOf(const ProjectSettings&), which needs a forward declaration of ProjectSettings, and OpenSession calls it.

For the fetch itself I'm declaring a RobotsFile result with kText, kNone and kUnreachable, plus the body text and a `why` string for the unreachable case. GetRobotsFile takes a byte limit, so when the body passes the limit the transfer is cut, and that cut still counts as text. Any 4xx other than 429, and redirects that go too far or to a protocol other than http or https, mean kNone. A missing answer, a 5xx, a 429, or a stop means kUnreachable.

Tests should pin down each of these status mappings. They should also check that the cut-at-limit case returns truncated text, and that a non-HTTP address comes back as kNone.